In a skinned dialog, a text box can go away while it is handling a key. Examples are an edit in a list that finishes on Enter and hides, or a box that gets disabled by what it started. When that happens, the focus does not come back to the element that had it before. The same Enter then also presses that element. Wanted: the element focused before gets the focus again, and the key that ended the box presses nothing. The next Enter should press the element normally.

When a focused child is hidden or disabled, Qt moves the focus on by calling focusNextPrevChild. Today SkinnedDialog treats that call as a real Tab step. It sets keyboard_in_use and walks to the next element, so the focus lands somewhere the user never chose. The key the box was handling then reaches keyPressEvent. There the existing rule, plain key plus element_focus_held plus a focusWidget, presses focus_ on Space, Return or Enter, so the dying box's Enter turns into a click. My fix is to detect this case at the top of focusNextPrevChild. That is when the focus widget is inside the dialog, is not the dialog itself, and is no longer both visible and enabled. In that case I give the focus back to the window on its current element, or the first one if a box had it. I also hold presses until the event loop turns, using a zero-time single-shot timer, so the travelling key is ignored.

I prefer this to filtering the key by some event attribute because the dialog cannot tell that Enter apart from a real one. Only the timing marks it. A header declaration and a member for the held flag are needed. The test covers both hide and setEnabled(false). It checks that no command runs, that the close button keeps the focus, that the window is the focus widget and stays visible, and that after processEvents the next Enter presses the close button.